When shortcut announcements are on, a command that has no label still gets announced. Pressing Esc produces "Shortcut Pressed: Unknown Shortcut :  : " or "... : ", depending on the minimal-key setting. The toolbar control itself is skipped only when SpeakShortcuts is exactly 1. These announcements are noise for screen-reader users. Commands without a label should never be announced, under any speak-shortcuts or minimal-key setting, and they should leave any other pending speech untouched.

Right now the shortcut test expects command 539 (Esc) to come out as an "Unknown Shortcut" announcement. With the minimal key it has an empty key part, and with SpeakMinimalKey set to 0 it reads "...". The toolbar id, 502, is left alone only when SpeakShortcuts is 1. At 2 it writes the same unknown-shortcut text into SpeechPrefix. So a command with no label falls through into the generic announcement, and the toolbar gets a special skip tied to one exact setting value.

I want one rule in place of that special case. A command without a label is never announced. SpeakShortcut only prepares the prefix, so it should return false and leave SpeechPrefix untouched for such a command. That matters for Esc: something like a pending welcome text must survive the keypress. I am changing the declaration to return bool so that OnCommand can record whether an announcement was actually made. The surrounding dispatch work can then speak that announcement with the command's own confirmation, or drop it, and nothing goes stale. I prefer this to adding 539 next to 502 as a second exception, because the label itself is what marks these commands, and other label-less ids probably exist.

In the shortcut test, I drop the two "Unknown Shortcut" expectations from the announcement-forms test. I replace the toolbar test with a loop over SpeakShortcuts 1 and 2 and SpeakMinimalKey 0 and 1. In every combination, announcing 539 and 502 must leave the prefix at "before". Labelled commands such as 532, 561 and 569 keep their current announcement forms.